When the player's choices can't be saved, for example because the data folder is read-only, the player gets a generic "saving the choices failed" report, and gets it again on every change. Instead, the player should hear once per load that the choices last until the game closes, why saving failed, and which folder to make writable.

Right now `choose` applies the new settings and then saves them through `guarded` with `kWhatSaveChoices`. That wrapper probably logs its generic "failed: WHY" line each time. A read-only folder makes every change fail the same way, so the player gets the same vague line over and over. It also never says that the choices still hold for the session, or which folder is at fault. I'll catch `std::exception` myself around `writeSettings` and log one line built from new constants. It gives the reason, the folder (`ownFolder(dataFolder())` through `displayText`) and what to do. The error text and the path go through `escapeControls`, because either can hold control characters.

A new member, `choicesUnsavedTold_`, makes sure the line is logged only once per load. `kWhatSaveChoices` is then unused and can go. A non-std exception no longer goes through `guarded` here, and I still need to check whether that matters. A test should make the settings file unwritable, change the choices twice, and expect exactly one such line naming the folder.